While a new motion is being computed, the window gives no sign of it. The readout line shows only time, sample, speed and playing state, and nothing updates until the computation ends. The readout should say "computing..." during that time, just as it already says "answer in the console" while a console question waits. Users then know the window is busy, not stuck.

Today playback_readout takes a bool answer_pending. When it is true, it appends "  answer in the console" after the "t = … s  (sample/last)" part and before the speed and "playing" parts. The scenario now has a computing state, and I want it shown in the same slot. A second bool would mean the formatter has to decide between the two and grows a parameter for every new wait reason. So I'm replacing the bool with a std::string_view note, defaulting to empty. When the note is non-empty, the formatter appends two spaces and then the note. The caller, describe_readout, picks the note from the scenario. If both states hold, answer_pending wins.

The header declaration and its comment need the same change, along with the string_view include. arm_timer also has to keep ticking while computing is true, or the window never sees the computation end. Tests should check three things. With an empty note, the output matches the old no-answer text. With "computing...", the text comes before speed and "playing" and has exactly two spaces before it. The answer text reads as it did before.